The inverse run processes the spectrum strictly one row and then one column at a time, so on large grids it uses a single core while the rest of the engine can already use several. Every row and column goes through one shared work array, and reading the spectrum file never overlaps with filtering. I want the inverse run to filter and transform in parallel on the engine's threads and to read ahead while it computes. The output must stay the same: the points, the scratch files for each direction, the filtered-spectrum dump, the value range, and the error messages.

Today `FilterRows` reads each spectrum row into `Work(1)`, filters it, optionally dumps it to fpt16, runs `ComplexFFT` in place and copies it into `GRID`. The column pass goes through the same `WORK` buffer. `TransformColumn` fills it, and then `KeepColumn`, `EmitColumn` or `ParkColumn` read from `Work(y)`. `ParkColumn` also stages the directional record in `GX` before the `fwrite`. Because of that single member buffer, only one row or column can be in flight, and the header says outright that runs share FFT work arrays.

I'll remove `WORK` entirely, along with its allocation in `AllocateWorkArrays` and its free in `Close`. Each worker gets its own buffer, passed in as `column`. The column functions become `const` so that several threads can call them. Their results go into a `ColumnOutput` that holds either the emitted (X, Y, value) triples with a per-column VMIN/VMAX, or the record a directional pass parks. A separate `HandOnColumn` or `ParkColumn` step then consumes each output in column order, which keeps the points file and the fpt10/20/30 records in the same order as before. I won't lock a shared file writer from inside the workers, because that would let the file order depend on scheduling. The IDIR 4 case can still write straight into `GRID` from the worker, since each column x owns its own cells.

For rows, I'll read `ROW_BLOCK` rows at a time into two alternating buffers. A reader thread loads the next block while `FilterAndTransformRows` works on the current one. If the thread can't be created, the read happens inline. Several edge cases need care:
- The last block is usually short.
- A read that ends partway through a row must still fail with the same row-numbered message, so only complete rows can be counted.
- The fpt16 dump must stay in ascending row order.
- `GX` stays allocated for the multi-pass responses but is no longer needed to stage parked records.

Tests should compare single- and multi-threaded output byte for byte for every IND and IDIR, including the points file, the scratch files, the fpt16 dump and VMIN/VMAX. They should use an LY21 that is not a multiple of 64, and a spectrum file truncated mid-row to check the error.